When input is handed on to the page, it is told which kinds of marks it should wait for: keyboard, pointer, or both. If the web view has no native window yet, because it is not realized or is being torn down, that step can produce GTK critical warnings or crash instead of answering. The same happens when the seat has no keyboard or no pointer. In those cases the page should simply be told that the missing kind will not arrive, and no synthetic event should be attempted. The handoff must keep working on headless or partial-seat setups.

Today `event_for_view` allocates the event first. It then takes the view's `GdkWindow` and passes it straight to `gdk_window_get_display` without checking it. If `gtk_widget_get_window` returns null, that call is made on a null window and the code goes on to read the default seat, so it emits criticals before it reaches the device check. `on_input_handed_on` also uses `event_for_view` as a probe. It builds a full key-press event and a full motion event, with the window reference and the device set, only to learn whether each one could be made. It then frees both unconditionally. When a probe returns nullptr, the code still hands nullptr to `gdk_event_free`, which I believe rejects null with a critical warning. That is noise in exactly the case where one kind of input is missing.

I'll split the question "can an event of this kind reach the view?" from the work of building one. A small helper returns the seat's keyboard or pointer for a window. A predicate returns false when the window is null or the device is missing. `event_for_view` checks the predicate before allocating anything, so the early exit has nothing to free. `on_input_handed_on` calls the predicate directly for `key` and `pointer`, so no throwaway events are built and nothing is freed. I prefer this to simply adding a null check to `event_for_view` and keeping the probes, because the probes would still take a window reference and allocate only to discard the event.

Other callers of `event_for_view` probably already treat nullptr as "skip", but that still needs a look. A test should cover three cases. With an unrealized view, the handoff should send `{key:false,pointer:false}` with no criticals. With a seat that lacks a keyboard, `key` should be false while `pointer` stays true. With a normal realized view, both should be true and events should still carry the window and device.